Reading the top-left corner of a picture falls short on some valid bitmaps. OS/2 bitmaps, which have the short header, are not read corner-first, so a large one is not shown in part. Whole run-length bitmaps (8 or 4 bits) whose header leaves the data size at zero are probably refused as cut off. A bitmap that is 0 pixels wide or tall, uses 2 bits a pixel, or is too big for Qt should be refused with a message that names the actual reason and sizes. Truly cut-off files must still be refused as cut off.

Today the header reader accepts a file only if it starts with "BM", has a full 40-byte info header, and has a positive width and non-zero height. Anything else is handed to Qt alone. So an OS/2 bitmap, whose info header is 12 bytes and holds 16-bit width and height, skips the corner logic. A file like 30000 × 300 is then decoded whole or not at all, instead of having only its top-left 81 × 81 shown. The Bitmap struct also knows only two kinds of data: plain rows, or data whose size is taken from the header. A run-length file with an image size of 0, which is legal because the size can be left out, probably looks like a file with no data and gets the "途中で切れています" message even though it is complete.

I plan to read the 12-byte core header as well. Width and height are signed 16-bit, the same way Qt reads them, so a negative height still means the rows are stored top-down. The bits field is at 24 and there is no compression, so the pixels are plain rows from the pixel offset. For run-length 8 and run-length 4, I would rather trust Qt's decoder than try to work out a length from codes I do not parse. The catch is that Qt happily fills a short file with background. That means "cut off" has to be judged by whether the run codes reach their end-of-bitmap, not by the header's size field. I also want the zero-size cases split into clear messages: 0 × 0, 0 wide (with the height), and 0 tall (with the width). Bit depths other than 1, 4, 8, 16, 24 and 32 should get their own message too, for example "1 ピクセル 2 ビットの画像は読めません".

The size limit is subtle. Qt's bitmap reader refuses more than 1024 MB of four-byte pixels whatever the allocation limit is set to, and its error does not say so. For a run-length file, where I cannot read just a corner, I should catch an oversized picture up front. The message should give the size and the QImageReader::allocationLimit() figure in MB. Holding 2^31-1 × 2^31-1 in 64-bit arithmetic keeps the product from overflowing.

The edge cases I care about are these. A core header whose file is shorter than a 40-byte info header must still parse, so the peek may return fewer bytes, as long as there are enough for the file header plus 12. A core file only half present still has to be refused as cut off. A run-length file cut in the middle of its codes has to be refused the same way for both 8 and 4 bits.

In the tests, pictureCorner gets an os2 column and a helper that writes the 26-byte header, with row offsets based on the header's size instead of a fixed 54. New rows cover OS/2 whole, OS/2 30000 × 300 showing only the corner, and OS/2 stored top-down. A runLengthBitmap helper builds red rows, each one a single run plus an end of row, followed by an end of bitmap. It uses two palette colours and sets the data size to zero.

pictureRunLength then has to show that such a file reads as 20 × 30 with its bottom-right pixel red. pictureRefused gains these rows: OS/2 cut halfway, each run-length depth cut at half its length, the three zero-size cases, 2 bits a pixel, 30000 × 30000 run-length with the allocation limit in the message, and 2^31-1 × 2^31-1 run-length, which is expected to be refused with "画像が大きすぎます".